When the SDK starts another program, that program inherits descriptors the download code left open. These include the temporary file a download is being written to and the sockets libcurl opens for the transfer. A spawned child should inherit none of the SDK's files or connections. Download temp files and download connections need to close on exec.

Right now Downloads::Start creates each job's temporary file with mkstemp, and that descriptor stays open across exec. The easy handle it configures also lets libcurl open sockets the default way, which likely leaves them without close-on-exec. So any child the process starts while a download is running can keep the partial file and the connection open. To fix this I create the file with mkostemp and O_CLOEXEC, which keeps the same template and error path. I set the flag at creation because doing it afterwards with fcntl leaves a window in which another thread could fork. For the sockets I call curlsocket::UseCloseOnExecSockets on the easy handle before setting the other options. That puts the behaviour in one shared helper, so the other libcurl users get the same fix and each call site doesn't need its own socket callback.

The mkstemp failure log and the Complete call with IMSDK_RES_LOCAL_ERROR stay as they are. The multi handle's wake-up pipe is a separate descriptor, and the network thread probably needs to handle it. A test should start a download, then check that both the temp file descriptor and the transfer socket have FD_CLOEXEC set.